Every table-driven test file repeats the same two pieces of boilerplate: a hand-written PrintTo so each row shows as its name instead of raw bytes, and a lambda that turns the row's name into the test's name. The copies have already drifted, since some carry the explanatory comment and some don't. I want one shared way to declare that a case struct is listed and named by its name field, used the same way in the config, stream cache, terminal parser and interrupt tests. Test names and listings must stay exactly as they are now.

Each of these parameterised suites currently has a case struct with a `const char* name` first field. Next to it sits a free `PrintTo(const X& c, std::ostream* os)` that writes `c.name`. Each of their `INSTANTIATE_TEST_SUITE_P` calls ends with `[](const auto& info) { return std::string(info.param.name); }`. ParseCase, WindowCase, ParserCase and AcceptCase all repeat this pattern word for word. AcceptCase's copy has lost the comment explaining why it exists. Nothing is broken, but every new table means copying this again, and the copies have already started to differ.

There are two separate needs, and I'm handling them separately because they work differently. The name generator is an ordinary callable that GoogleTest gets as an argument. It can live in a shared support header as `tavrin::test::RowName`. It has to accept any `TestParamInfo<T>` whose param has a `name`, so it probably needs to be a generic callable object rather than a plain function. Naming a function template at the call site would not deduce anything. PrintTo is different. GoogleTest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the struct. These structs live in each file's anonymous namespace. A single template PrintTo in `tavrin::test` would not be found for them, and the suites would quietly go back to printing bytes. That is why I'm using a small macro, `TAVRIN_PRINT_AS_NAME(Type)`, which expands to the PrintTo overload wherever it is written. The header can keep the one explanatory comment for all users.

The macro has to be placed after the struct is complete and inside the same anonymous namespace. Each file already includes `gtest/gtest.h`, but the new header should still include `<ostream>` and `<string>` itself so it does not depend on include order. In the terminal parser file the `ESC` constant sits between the struct and the fixture. Putting the macro just before the fixture class is harmless there. One limitation of RowName is that it only works while `name` holds a valid GoogleTest identifier, meaning only letters, digits and underscores, and each name is unique within its suite. Every current row name fits that. A bad name would fail at registration, just as it does today, so the helper changes nothing on that front.

While going through these files I'm also moving some of the standalone `TEST` cases out of them. That covers ConfigText, ConfigNames, ConfigTyped.WrittenForms, the unusable-target fault test, the SimpTermParser one-offs, and some of the StreamCache and Interrupts one-offs. The StreamCacheWriteFault table goes with them. This is the risky part. Each of those tests has to be re-added somewhere that still gets built and run, or I lose real coverage. That includes Latin-1 case folding, the NMI and HALT rules, prefix polling, and write-fault reporting. If the WriteFault table moves to another file, it will need the macro and RowName as well. Any file that ends up with no remaining users of `<system_error>` or other includes should be tidied up too.

Other table suites in the project probably have the same hand-written PrintTo, and they should be switched over so there is only one pattern. I'll search for `info.param.name` and `PrintTo(const` to find them.

To verify, I'll compare the `--gtest_list_tests` output for each touched binary before and after. The parameterised names, such as ConfigParse rows like HeaderNameTrimmed and LoneCR, must match exactly. A failing row should still show its name and not a byte dump. The total number of tests across the project should not drop, which confirms the moved tests still run somewhere.